Backups are written to a folder named after the time they start, so a second backup started in the same second, or one that meets a folder from another run, can write into that folder and overwrite its files. A backup should instead refuse to start when its folder already exists. It should report failure through the usual progress notices and leave the existing folder and its files exactly as they were.

The backup control builds its destination with vyrmovie::BackupFolder from the output path and the local start time, so two runs that start close together name the same folder. If the folder is made with something like create_directories, which succeeds quietly when the folder exists, the new run probably copies its CH00_00.mp4 and other files over the earlier backup's. I want the folder creation to fail when the folder is already there, so the existing folder is never reused. Picking a fresh name with a suffix would also avoid the clash, but it would hide the collision and scatter backups. Refusing matches how RefusedBackupsCreateNothing already treats other bad starts. When BackUp refuses, it still returns 0, and the dialog reads the end notice to give the Backup button back.

The test cannot know which second the control will use, so it fills the folders for the next 20 seconds, each holding one marker file. It then asserts the clock has not run past that window, so the check stays meaningful. It should pin down that BackUp returns 0 and that the progress notices are exactly the estimate in MiB followed by the end notice with -1. It should also check that every pre-made folder still holds only its one file with the original text, so nothing was partly written before the refusal.